The test-only animation counters, animationCount and lastAnimationDuration, currently sit on UIView's public surface next to the real animation API. Production code can read them and come to depend on them. I want tests to keep checking how many animations ran and how long the last one lasted, but through a test-only route. The view's public interface should carry only what real callers use.

Today the scroll view test reads UIView::animationCount() before calling setContentOffsetAnimated with animated true. It expects the count to rise by one, and it expects no further rise when animated is false. The lazy scroll view tests and the view animation tests also read UIView::lastAnimationDuration() in the same way. These statics exist only so tests can observe animations. As public members they are a hook that anything can use. The plan is to move test access behind a separate test-API object, declared in a header that only tests include. The notification list's pullDownCount is moving the same way.

In this file the change is small. I include the view animation test API header, construct one ViewAnimationTestApi in the test, and take both readings through it. The test still measures a delta from animationsBefore rather than an absolute count, because other tests in the same process may already have run animations. The assertions stay as they are: one animation is counted for the animated offset change, none for the non-animated one, and the didScroll counts are unchanged. The UIView statics themselves probably need to become private, with the test API declared a friend, and every other caller will need a look.